Two journal test files each carry their own identical helper that forks a child, reaps it and returns its pid, for rows about a run whose process is gone. The copies can drift apart. The tests should share one definition kept with the other test helpers, without changing how the guard and abandoned-run tests behave.

Right now this guard test file defines deadProcessId() in its anonymous namespace. It forks, has the child call _exit(0), waitpid()s on it and returns the reaped pid. The RunJournal test file has the same function word for word. The guardDecides "gone" case writes that pid into claims.process_id, and abandonedRunsAreReportedOnce uses it for a dead-process row. I want one copy, and TestSupport already holds inline helpers such as writeFile and includes unistd.h. So I'm making deadProcessId an inline function in the TestSupport namespace and adding sys/wait.h there. A common base fixture would also remove the duplicate, but it is heavier than the two tests need.

In this file I include TestSupport.h, call TestSupport::deadProcessId(), and drop the local copy along with its sys/wait.h and unistd.h includes. I still need to check that nothing else here depends on unistd.h. The other test keeps unistd.h for getpid and sys/stat.h. Behaviour doesn't change, so I don't need a new test. The existing "gone" and dead-process cases should still pass. A rare pid reuse after reaping stays possible, as it is today.